The pages mode, which opens a file the way a stamp run does, still counts pages of encrypted files whose permissions forbid changes when only the user password is given, while stamping fails on them. Pages should fail in exactly the same cases, with the same message.

Right now CPdfFilePageCount::Process opens the document with the given password and goes straight to StampPageList. The check that refuses a document whose security handler is present, not opened as owner, and does not allow modification sits inline in CPdfFileStamp::Process. So a restricted file opened with its user password gives "3\n" from pages but an error from stamp. The test papers over this by mirroring only kWrongPassword. I'll move the permission check into a static on CPdfFileStamp that takes a const CPdfDocument and call it from both places, rather than copying the condition into the page counter, so the two paths cannot drift. Opening with the owner password, or a file with no security handler, still passes.

The test should then expect pages to print the stamp's failure whenever there is one, and "3\n" only when the expected failure is empty. That covers both the wrong-password and the restricted-permission cases.